The dialogue test-support header is heavier than it needs to be. Its comments spread a few facts over many lines, and it exports the band edges (x 40 to x 600) as public names, although callers only need the width verdicts. I want the header shorter and easier to scan, with the same functions and the same checks, so the test helpers stay cheap to read and maintain.

Today the header declares stand_in_room, load_font, line_width, talk_tree_problems, talk_override_problems and line_problem. It also exports two inline constants, kBandLeft and kBandRight. The comment on talk_tree_problems lists its four faults as bullets, and the comment on talk_override_problems takes two lines to say one thing. The band constants are probably used only by line_problem in the implementation. There the check can read as 600 minus 40, which matches the message text "wider than the band from 40 to 600". So I am dropping the constants from the public surface, and I still need to search the tests for any other use of kBandLeft or kBandRight before removing them.

I am leaving every signature as it is, so callers need no edits. The comments become shorter but name the same four tree faults, the same override fault and the same "" result when a line fits. In the implementation, the band width stays at 600 − 40 = 560 px, and the comparison stays `<=`, so a line exactly 560 px wide still passes. The fault message wording stays the same. The existing dialogue tests should keep passing untouched. They pin the same fault lists and messages, including the boundary at 560 px.